Undoing or redoing an edit loses where the scenario's units and structures came from. Once the history puts a state back, each object's key and source line are gone, and they are also ignored when two states are compared. Every unit and structure should keep its key and source line through capture, restore and comparison. Then an undo leaves the objects just as they were, and anything that relies on those two values keeps working.

Right now `houseOf` builds a unit record from type, health, position, action, body and turret orientation, and a structure record from type, health, position and frame. The two `setFields` overloads restore only those fields onto a rebuilt `cUnit` or `cStructure`. `key` and `sourceLine` live on the objects but are never copied into the state, so whatever rebuilds objects from a captured state probably leaves them at their defaults. The `operator==` for `Unit` and `Structure` ignores the two fields as well, so a state that differs only in key or source line counts as equal.

The fix is to carry both values through the whole round trip, with no separate side table. `houseOf` stores them, `setFields` writes them back, and both equality operators compare them. Keeping the snapshot the single source of truth is simpler than rebuilding the values after a restore. That also needs the `Unit` and `Structure` record types to gain `key` and `sourceLine` members in the right brace-initialiser order, and I still need to check that declaration. Objects placed in the editor probably carry default values, and those round-trip just as well.

A test should capture a loaded scenario with known keys and source lines, restore it into a fresh document, and check that every unit and structure has the same values again. It should also check that two states differing only in `key` or only in `sourceLine` compare unequal. The existing undo/redo tests should still pass.